The runfilter tool only deals with pictures at 8 bits per channel. A 16-bit PNG cannot be filtered at its own depth, although plug-ins often have to be tested against 16-bit image modes. Runfilter should take a 16-bit input, run the filter in the matching 16-bit form of the chosen or inferred mode, and write a 16-bit PNG. When the requested mode has no 16-bit form, it should say so clearly. Error messages should name the 16-bit modes properly, and --help should explain depth handling and the size limit.

Today ModeName looks only at kModes, which holds the 8-bit names that --mode accepts, and it returns "" for any other mode. Once ChooseImageMode starts mapping a 16-bit input to plugInModeGray16, plugInModeRGB48 and the rest, any message that names the mode in use would come out blank. I want a second table, kDeepModes, that lists the six 16-bit modes: gray16, rgb48, lab48, cmyk64, deep multichannel and duotone16. ModeName should search it after kModes. I keep the two tables apart on purpose. If I folded the deep names into kModes, --mode would probably start accepting "rgb48", and I don't want a second way to ask for something the file's depth already decides. --mode keeps taking the 8-bit names for both depths, and the table's comment says that. The header comment for ModeName also needs to say that it now covers the 16-bit forms.

The error paths in ChooseImageMode still call ModeName on the flat 8-bit mode. So the deep table matters for messages that report the mode actually chosen, more than for those errors. hsb and hsl have no 16-bit form. ChooseImageMode refuses them on a 16-bit input, and the usage text has to state that.

I'll rewrite UsageText so the opening line says the output PNG keeps the input's 8 or 16 bits per channel, and gives the 300000-pixel limit on each side. The --mode entry gains a note that a 16-bit file takes the mode's 16-bit form, and that hsb and hsl have none. Tests should check that ModeName returns "rgb48" and "deep multichannel" for their constants, and that it still returns "" for an unknown value. They should also check that a 16-bit input with --mode hsb fails with a message naming hsb.